JPEGs from cameras and phones often report the wrong resolution when opened. Many of these files keep their pixels-per-inch only in EXIF. Some have no JFIF segment at all. Others have a JFIF segment that gives only an aspect ratio and no unit. In all these cases both file info and the loaded bitmap fall back to the default resolution, and the camera's value is lost.

The EXIF resolution should be used whenever JFIF gives no real unit. It should honour inches or centimetres, and it should be swapped along with the image when EXIF orientation turns the picture upright.

Today the JPEG reader works out resolution from the JFIF fields alone. JpegResolutionOf takes a unit and a single density. For per-inch or per-centimetre it goes through ResolutionFromDpi, and for any other unit it returns kDefaultResolution. JpegReadInfo and JpegDecode call it once for each axis. In JpegReadInfo the x and y densities change places when the image is transposed. So when the JFIF unit is 0 (aspect ratio only), or there is no JFIF header at all, the answer is always the default, even when an EXIF APP1 segment holds XResolution, YResolution and ResolutionUnit.

I will replace the per-axis helper with one function, JpegResolution, that takes the header and the file bytes and returns both axes as stored. It keeps JFIF first when the unit is inch or centimetre and both densities are above 0. Otherwise it asks EXIF, and only after that falls back to the default. The orientation swap stays in JpegReadInfo, applied to the stored pair, so both call sites keep their present logic.

The EXIF parsing belongs next to the existing orientation and upright-marking code. That code already has OpenStructure, IsSingleValue and a ByteReader with bounds checks, so I will add ExifResolutionOf there and declare it in imaging/ExifTags.h. It reads only the first directory. Each resolution entry must be a single RATIONAL whose 8 bytes lie inside the structure. If either tag is missing, or either denominator is 0, there is no result. A missing unit means inches, 3 means centimetres and is scaled by 2.54, and 1 or any unknown value gives no result. Since the loader now trusts EXIF resolution, the save path has to keep it consistent. MarkExifUpright gains xPpi and yPpi, and it rewrites the resolution tags, plus the unit as inches where that tag exists, so a carried segment never disagrees with the JFIF written beside it. I still need to look at every caller of MarkExifUpright to pass the new arguments.

I considered simply preferring EXIF over JFIF. But our own writer emits a JFIF segment with a real unit, and a JFIF segment with a real unit is an explicit statement about the image. So JFIF wins where it carries a unit, and EXIF is a fallback only.

The edge cases I want covered are these. Fractions such as 7200/100 must give 72. A value of 1181/10 per centimetre must round to 300. Big-endian structures must read correctly. Orientation 6 must swap across and down, in both file info and the decoded bitmap. A zero denominator, only one axis present, an offset past the segment's end, and unit 1 must each give the default. The bounds check matters most. Because the rational values sit last in the segment, every truncated size should yield nothing.

The tests will build APP1 segments with a small helper, ExifWithResolution, that places the two rationals after the directory and lets extra entries be added. They will splice that segment into a freshly saved file whose JFIF segment is kept as it is, has its unit byte zeroed, or is cut out entirely. For each case both L_FileInfo and L_LoadBitmap must agree on x and y. A second test will call ExifResolutionOf directly, with every size shorter than the full segment, and expect no value each time; the full size must give 300 and 150.